On a scaled desktop, say at 125 % or 200 %, the skinned windows look blurry because the 1x art gets stretched. On small screens a centred window can also end up under a desktop panel, and its close button can land off screen where nobody can reach it. I want crisp art on scaled desktops. Windows should keep the same logical size and the same see-through shape they have now. A centred window should fit inside the part of the screen the panels leave free, and the close button should always stay reachable.

Right now CenterForm centres the window on screen->geometry(), which is the whole screen including the panels. SetBackground sizes the window with setFixedSize(background.size()) and builds its mask with background.createMaskFromColor. Both use raw pixel sizes. Once SkinPicture can return @2x art with a device pixel ratio of 2, those pixel sizes double. The window would come out twice as big, and the mask would be in device pixels instead of window pixels.

So I size the window with deviceIndependentSize(). I take the mask from SkinMask, which brings a 2x key mask back down to window units. That only works if the 2x art is see-through exactly where the 1x art is, each 1x pixel grown to a 2x2 block. The test for this should check the pixel correspondence on every background. It should also check that SkinMask of the 2x picture equals SkinMask of the 1x picture. At 125 % the painter scales the 2x art down, so paintEvent turns on SmoothPixmapTransform. PictureButton has the same problem and also needs to lay out and paint in device-independent units.

For placement I centre within availableGeometry() and keep the centring arithmetic in a separate helper, CentredTopLeft, so it can be tested on its own. A window bigger than the available area can still overflow, and the close button may be the part that sticks out. I would rather keep the window's position and move just the button than clamp the whole window in some way that hides other content. MakeCloseButton records the button's home geometry. CenterForm then calls KeepCloseButtonInView on SkinnedWindow instances through qobject_cast. That call puts the button back at its home spot when it fits and moves it into view when it doesn't. The helper CloseButtonInView that decides where the button goes still needs tests of its own.